obkeyctl names only obkey's own statuses, its software ciphers' and the software token's. A status from the PKCS #11 token library or the enrollment simulator, both shipped with obkey, is printed as UNKNOWN. The hint then says it comes from some external library, which is wrong for libraries we ship. The names and texts also live in several places that can drift apart. obkeyctl should give a real name and text for every status of obkey and of every library shipped with it. Only a truly foreign status should be UNKNOWN, with a hint that says so correctly.

Today StatusName and StatusText in obkeyctl's CLI each carry a switch over obkey's statuses: OB_OK, OB_E_ARGUMENT, OB_E_NO_SESSION, the certificate and key-import errors, NTE_BAD_ALGID, the two CIPHER_E values and the four obkey::CRYPTO_E values. Anything else falls through to XcStatusName and XcStatusText from the software token. Anything the token doesn't know comes back as "UNKNOWN", with a text claiming the status is "not a status of obkey or of the software token". The PKCS #11 token has its own P11StatusName, and the enrollment simulator has its own statuses. The CLI consults neither, so P11ST_MODULE_INIT or VEST_BAD_PKCS7 show up as UNKNOWN.

The root cause is that each library keeps its own table and the CLI picks which ones to chain. I could add two more fallbacks to the CLI, but that only adds a fourth copy of the chaining logic. The token tests already print statuses their own way. Instead I want one lookup, obkey::StatusName and obkey::StatusText in status_text.h, that covers obkey and every shipped library and returns nullptr for anything else. The CLI wrappers then shrink to a nullptr check: "UNKNOWN" for the name, and for the text a reworded hint that mentions the libraries shipped with obkey rather than only the software token. The comment on StatusName and StatusText in cli.h should say the same and point at status_text.h.

Sharing one table raises overlap. The PKCS #11 token reuses some software-token values; P11ST_PIN_INCORRECT has the same meaning as XCST_PIN_INCORRECT. A single lookup can give only one name per value, so the shared value reads as XCST_PIN_INCORRECT. That is only correct if every P11ST value in the 0x5843 range is one the software token actually defines with the same meaning. I'll pin that down with a test that expands XCST_STATUS_LIST into a set and checks every P11ST_STATUS_LIST entry whose top 16 bits are 0x5843. CKR-derived statuses in the 0x5032 range (P11ST_CKR, P11ST_CKR_VENDOR) need a name for the whole range. A value in a neighbouring range such as 0x50340000 must still give nullptr. 0 and -1 should resolve to OK and OB_E_ARGUMENT through the same lookup.

The interface's own values need one source as well. The crypto status header currently re-spells CIPHER_E_KEY and CIPHER_E_LENGTH as macros, token for token like the public header, so either can come first. The digest header hard-codes 0x8003, 0x8004, 0x80090008 and -1. I'll have both include obkey_types.h and use CALG_MD5, CALG_SHA1, OB_NTE_BAD_ALGID and OB_E_ARGUMENT directly. That way the lookup and the code that returns these statuses agree by construction. Includes across the touched files move to bare header names, which probably needs the include paths in the build checked.

The obkey::CRYPTO_E values are no longer named by the CLI, so I drop their rows from the CLI's status test. I still need to check whether they can reach a caller. If they can, the shared table has to carry them.

In the CLI test I'll add rows for VEST_BAD_PKCS7, P11ST_MODULE_INIT and a raw 0x50320005 expected as P11ST_CKR. The unknown row should expect the new "libraries shipped" wording, and the -7 row should keep its hex label. The exit-code mapping through StatusLabel stays as it is. The software-token store test that printed XcStatusName should switch to obkey::StatusName.